Whether a font face is installed is decided by two separate copies of the same helper: one in the label-font chooser and one in the label font test. They have already drifted apart, since only the chooser's copy returns false when it cannot get a screen DC. The test should use the exact same check the chooser relies on, so that it skips or tests the same faces the product would find.

Today the test file defines its own FaceInstalled, and it is a near copy of the one next to ChooseLabelFont. Both enumerate families with EnumFontFamiliesExW, using DEFAULT_CHARSET and the face name copied into lfFaceName, and set a flag on the first callback. They differ in one way: the chooser's copy bails out with false when GetDC(nullptr) yields no DC, and the test's copy passes a possibly null DC straight on. A test that uses a private copy of the logic it is checking can skip faces the product would use, or test faces the product would skip. The fix is to have one shared helper in the win32 namespace and call it from both places, so each local copy goes away.

Keeping the null-DC guard is the right choice for the shared version, since it is the stricter behaviour and the product already has it. The new declaration probably belongs in a win32 header that both files include. I still need to check that the helper has one definition that links into both the app and the test targets. The test's skip logic in EveryCaptionFitsInEachFaceAtEachDpi otherwise stays as it is.